Several places hand an asynchronous result (a rendered preview image, an opened video, an extracted still or subject, an exported frame) back to the object that asked for it, each spelling out Qt's future chaining itself. The behaviour should be defined once and shared, so every caller handles delivery and owner lifetime the same way.

In `ExtractionPreviewView::renderNext` I call `m_state->rendered(*frame, style)` and chain `.then(this, ...)`. The continuation copies `renders`, inserts the image only when it is not null, and recurses with `index + 1`, so the styles render one after another. `AppState::prepareVideo`, `AppState::regenerateFrame` and `BatchExportService::startFrame` use the same `.then(this, ...)` pattern and throw away the returned future. Each site relies on Qt's rules for context objects. These rules cover which thread runs the callback and what happens when the owner is destroyed mid-flight, for example a preview view closed during a render. None of them states those rules in the project's own terms.

I want one shared helper that takes the owner, the future and the callback, so that policy lives in a single place and each call site stays a plain statement. The lambda bodies and captures stay exactly as they are, and so do the `run` and generation checks that drop stale results. All four sites move together, and each file needs the new include. A test should pin down two things. First, the callback runs on the owner's thread. Second, it never runs after the owner is destroyed, which probably matters most for the recursive render chain.